The scaled-desktop tests still reach into the app through its old flat layout. They read screen size from a process-wide Globals() object and the scale straight off the app. They read the sound mode as a bare index into a settings array. They pick image sheets by raw numbers like 95 and 97 and use the old draw command type. The app's state is being grouped into parts, so these tests need to read that state where it now lives. They should go on checking the same things: pointer hits in window units, and refitting on resize.

These tests check that on a scaled desktop a press lands where a button is drawn, and that a resize refits in window units. Today they read `app.screenScaleX` and `Globals().screenWidth`. They fetch the draw commands for sheets 97 and 95 as `std::vector<Command>`, and compare `app.settings[5]` before and after a tap on the sound toggle. All of that depends on where the state used to live. The app is being split into grouped members, so these accesses have to follow. The other test files in the same move use `app.screen`, `app.saved`, `app.media`, `app.title`, `app.credits` and `app.drawList`, and the draw command struct is now `DrawCommand`.

So I switch the scale and width reads to `app.screen.screenScaleX` and `app.screen.screenWidth`. That also drops the reliance on a global, since the width now comes from the harness's own app. The sound check goes through `app.saved.SoundMode()` and no longer hardcodes index 5. The sheet numbers become the named constants `kImageIcons` and `kImageButtons`, matching what the title tests use. I could keep the raw 95/97, but the named constants say which sheet is meant and keep every test file consistent.

The assertions themselves stay as they are. Scale 1 with a 640-wide screen, a 1280 viewport and a 640 frame in the first test. Scale 2 with a 2560 viewport in the resize test. The toggle is at (32, 240), and the sound mode must change after a tap there. The button tap must still start a match. Nothing about input mapping changes here. If any of these fail after the move, the cause is a layout mistake, not a change in behaviour, which is what these tests are meant to guard.